Array results between roughly 64 KiB and 4 MiB are slow to produce over and over. Only blocks of 4 MiB and up are mapped on their own and kept in the freed-block cache. Anything smaller comes from the C heap. With glibc's default settings, blocks from 128 KiB up are mapped and unmapped on every allocation, and the heap top is trimmed once 128 KiB lie free. Repeated mid-sized results therefore fault in all their pages again on every call. Blocks from about 64 KiB up should be cached and reused the way large ones already are, and the cache limit's documentation should describe the new size range.

Today `is_mapped_length` on Linux treats a length as mapped only from `large_block_threshold`, which is 4 MiB, NumPy's huge-page threshold. Mapped blocks are rounded to whole huge pages, aligned to them, advised for transparent huge pages, and cached on free. Everything below 4 MiB goes to the C heap. That choice was about huge pages filling and the heap's reuse being cheaper. glibc's default mmap threshold of 128 KiB and its trimming of the heap top mean the heap gives memory back for mid-sized blocks anyway. A result of a few hundred KiB then pays page faults across its whole length every time.

The fix is to separate two ideas that one threshold currently carries. The first is a lower `mapped_block_threshold` of 64 KiB: from there on, blocks are mapped privately and enter the cache. The second is `large_block_threshold`, which stays at 4 MiB and now only decides huge-page rounding, alignment and advice. Below it a mapped block is rounded to ordinary 4 KiB pages through a `page_size` constant. A small `mapped_length` helper picks the rounding. The huge-page mapper, which over-maps by one huge page and slides to a boundary, becomes `map_huge_block`. A plain page mapping is enough for the smaller ones, since mmap already returns page-aligned addresses, and page alignment satisfies the 64-byte storage alignment. I could instead have tuned glibc with mallopt, but that is process-wide, touches other people's allocations, and is not portable across allocators. Lowering the one threshold and keeping huge-page handling at 4 MiB is also better than mapping everything with huge pages, because a huge page rarely fills below 4 MiB.

The cache's matching rule probably stays the same: a freed block serves a request whose rounded length fits with little waste. The rounding unit is now a page below 4 MiB. So 4 MiB and 4 MiB minus 64 bytes now round to the same huge-page-sized mapping and should reuse each other. Before, the smaller one went to the heap. A 1 MiB block should serve a request of 1 MiB minus 4 KiB plus one byte, because both round to the same pages. A 256 KiB block should serve 240 KiB, since only a sixteenth is unused. A request of 64 KiB minus 64 bytes falls below the mapped threshold and must still come from the heap.

Edge cases include the exact boundaries. One byte below the mapped threshold goes to the heap and needs only 64-byte alignment. The threshold itself must be page-aligned. At 4 MiB the block must be huge-page aligned. Tiny sizes like 1, 64 and 65 bytes still need storage alignment. The zeroing promises matter as well. A dirty cached block handed back through the shape constructor, the length constructor, or reshape padding must read as zeros where zeros are promised, and `AlignedBuffer::zero` must clear it. This now applies to page-rounded blocks too, not only huge-page ones.

Other places need updating. The header comment and the Python-facing docstrings for `block_cache_limit` and `set_block_cache_limit` mention "large blocks", the first docstring "(those of 4 MiB and more)", and should describe blocks of 64 KiB and more. Callers of the old `map_block` name need a look, as does the unmap path, which must use the same `mapped_length` so lengths match what was mapped.

In the tests, I introduce `kib` and `mapped` alongside `block` and retitle the section to mapped blocks. I flip the 4 MiB minus 64 case to expect reuse and add the mid-size cases above. I widen the alignment test to the new sizes, with a page-alignment check from `mapped` up. I run the zeroing test for both `mapped` and `block` sizes, so both page-rounded and huge-page blocks are covered.